The date and time readings misbehave on number-over-code forms and on text with letters stuck to it. «12/3A» and «5/2023A» are read as a day and month or a month and year with the «A» left over. The «3h30» in «12/3h30» is read as a clock time. Where a date is glued to letters, as in «nhà12/3», the Vietnamese words run straight into those letters. Forms like «12/3A» should reach the slash handling whole and be read as a number over a code. Every date reading should also stay separated from adjacent letters, so the spoken output is well formed.

The date readers take each match and build words from the captured groups. read_day_month_in picks between a day-and-month reading and an "a trên b" reading. read_month_year, read_full_date and read_iso_date build «tháng … năm …» or a full date. None of them looks for a number-over-code slash around the match. So «12/3A» matches the day-month pattern on «12/3» and becomes «ngày mười hai tháng ba» with «A» glued behind it. The clock readers read_full_time, read_time and read_hour_context are the same: in «12/3h30» they pick up «3h30» after the slash. These passes run before normalize_slashes, so the slash pass never gets to see the whole «12/3A».

The fix is to decide in the per-match functions, not in the regexes. A lookbehind or lookahead would have to repeat, inside each date and time pattern, what RE_SLASH_ALNUM treats as a code. That definition would then drift. Instead I will use is_code_slash and starts_slash_code from the slashes module, which encode the one definition. A slash is a code slash when it has a whole digit run before it, that run does not follow an ASCII letter, "," or ".", and after the slash come digits and then an ASCII letter. A small helper, opens_slash_code, checks that m[2] is "/" and that the slash at m.start(2) is a code slash. read_day_month_in and read_month_year return the match unchanged in that case. The clock readers return unchanged when the number they start on is the code after such a slash. The units reader in the other module gets the same guard for «5/10kg».

The second part is the glued letters. Four date readings get passed through apart_from_letters from reading_edges: the day-month, month-year, full-date and ISO readings. That helper probably adds a space only where a letter actually touches the match, so existing spaces are not doubled. The early-return paths give back m.str() as written, so nothing changes for text the readers decline. The slash readers and the unit and currency readers get the same treatment, which keeps behaviour consistent across passes.

Edge cases need care. The separator in m[2] may not always be "/", and only the slash form is a code, so the check compares m[2] first. «12/3đ» is not a code because «đ» is not an ASCII letter. It still reads as a date, now kept apart from the «đ». «12/3 A» with a space is not a code either. «12/3.5A», «x1/2a», «1.5/2a» and «,5/2a» all fail the before-or-after conditions and keep their current readings. Digits of other scripts count as digits, matching \d in the patterns. Full dates and ISO dates get no code check: a year followed by a second slash does not fit the «digits then letter» shape at the first slash in the usual cases. I still want to confirm that against the patterns.

Ordering matters. The date and time readers must leave exactly what RE_SLASH_ALNUM will later match. If is_code_slash said yes where the regex says no, the text would pass through unread. The header comment notes that is_code_slash mirrors that regex, and its own tests cover that agreement.

Tests should pin down several cases. «12/3A», «5/2023A» and «12/3h30» must survive the date and time passes unchanged and then be read as number over code. «nhà12/3» must read with a space between «nhà» and the date words. «ngày 15/8», «4/2024» and «8:30» must keep their current readings. «12/3đ» should give a date reading separated from the «đ», and spaced input must not gain doubled spaces.